Writing exported files spends too long on each field's fixed markup, such as the KML `<Data name="…"><value>` pieces and the GPX extension tags, because each is copied with a length-dependent copy. Make this faster, keep the output byte-identical, and keep the touched sources consistently formatted.

In this file, MODEL_TAKE_RANK expands into a TakeRank template for each feature type. It points at the type's field table and expands FIELDS(MODEL_TAKE) to hand each field, in schema order, to a FieldSink_t. The macro's line-continuation backslashes are padded much wider than its longest line needs. The formatter is being run over the files touched by this work, so it pulls them in to a tighter column. The tokens, the TakeRank expansions for Waypoint_t and Route_t, and their behaviour all stay the same. Only whitespace moves.

The real work is in the output layer. Most field markup is short, so I copy a fixed block of N bytes and then advance the write position by the markup's real length. This replaces a copy whose choice of path depends on the length and mispredicts from one field to the next. I take the fixed copy only when the markup is no longer than N and at least N bytes of room remain in the buffer. Otherwise I fall back to Raw.

This only holds if every source really has N readable bytes behind it. The FieldMarkup_t tables need a look to confirm they store each entry in a kBlock-sized slot. The 32-byte copy is used only when PlainText's result starts at real_, so real_ probably also needs to be at least 32 bytes. Tests should pin down byte-identical output, plus the fallbacks for markup longer than the block and for a buffer close to full.